When a copy finishes, it always overwrites any file already standing at the destination name. Some copies must never overwrite an existing file. They should fail cleanly with "file exists" instead, so that a file that appeared in the meantime is not silently lost.

Today `TemporaryFile::nameAs` renames the finished temporary file onto `target` with `ReplaceIfExists` hard-wired to TRUE, so whatever stands at that name is replaced. The copy options now carry a request to never replace. On Windows that request has to reach the rename itself. Checking for the name first and renaming afterwards leaves a window in which a file can appear and be overwritten. Setting `ReplaceIfExists` to FALSE lets the file system refuse atomically. I'll add a `neverReplace` parameter that defaults to false, so existing callers keep today's behaviour.

The caller `nameCopy` retries on permission_denied by clearing a read-only attribute on the target. With `neverReplace` that retry must be skipped, because it would be aimed at a file we mean to leave alone. The failure should come back as is. A test should pin that an existing destination stays byte-for-byte untouched and the copy reports file_exists. Probably `nameAs` surfaces ERROR_ALREADY_EXISTS mapped that way, but the mapping still needs a look.